When the desktop program saves the connection settings (security modes, CA file, SMTP user and password, desktop notifications), it overwrites the whole file. Any change another process made meanwhile is lost. A save should write over the file only the keys this program actually changed since it read them.

Today, saving the connection settings writes the whole in-memory ConnectionSettings over the file. Another process, for example ostrivane-cli or a second desktop window, may have edited the file in the meantime, and its edits disappear. The settings record is getting the same treatment: the workspace keeps the record it read as a base, reloads the file under the settings lock, and takes only the members that differ from the base. The connection settings need that merge step too. I want a small helper taking into, base and changed. For each of Pop3Security, SmtpSecurity, CaFile, SmtpUser, SmtpPassword and DesktopNotifications, it copies the value from changed into into when changed differs from base. A member-pointer lambda keeps this to one line per key. Every key has to be listed, including the bool, so that a new key is not silently left out.

The test should start from a default base and change SmtpSecurity and DesktopNotifications. It should also set SmtpUser and Pop3Security in into, standing in for edits made elsewhere. After the merge, the two changed keys must arrive, and the edits made elsewhere must stay.